The output selection's names `None` and `slots` are common macro names in GUI toolkit headers. The selection header and its file reader and writer probably break when a source file includes both. Rename them to clash-free names, `NoItems()` and `slotValues()`, with the same behaviour and the same file layout.

Today `OutputSelection` offers a static `None()` for the empty selection and a `slots()` accessor for the raw slot array. The items-file reader also keeps a local array named `slots`, and `FromSlots` takes a parameter of that name. Both words are likely to be macros once windowing or signal-slot headers are included: `slots` tends to expand to nothing and `None` to a constant. Code that works alone can then fail to compile, or compile into something else, in a GUI source file. Guarding with undefs or include order would be fragile, so I'd rather rename every use: `None` becomes `NoItems`, the accessor becomes `slotValues`, and the local and parameter become `values`.

Nothing changes in behaviour. `ReadOutputItemsFile` still copies `kSlotBytes` from `kSlotsOffset` into an int array and builds the selection through `FromSlots`. `WriteOutputItemsFile` still writes the magic and then the slot values at the same offset. Callers in the selection tests, the items-file tests and the results-page layout tests must switch to the new names. I should also search the rest of the project for leftover uses. The existing round-trip and layout tests already pin down that the file format stays the same.